The file layer can only replace one file at a time. When an analysis run has to rewrite a set of related files, such as storm event files and their links file, a failed write can leave some files new and others old. Logs also have no way to grow in place while surviving a stop. We need a way to replace several files as a single change, where any failed write leaves every old file untouched. We also need a way to append durably to a log.

Right now replace_file_atomically writes a temporary file beside the target and then renames it over the old one, so each file on its own is all-old or all-new. A caller that calls it in a loop over several files still gets a mix if the second write fails. I'll split the existing body into a write step, which returns the pending temporary path and removes it on failure, and an install step, which does the rename. The single-file function keeps its behaviour by composing the two. The multi-file version writes every temporary first. If any write throws, it unlinks the temporaries already written and rethrows; only when every write has succeeded does it start renaming. A rename failing partway through could still leave a mix. I'm accepting that, because the documented promise covers a failed write.

The append function opens with O_APPEND|O_CREAT and writes everything. It then fsyncs, tolerating EINVAL and EROFS, and reports a close error as FileError. Tests should check two things. First, a write that overflows RLIMIT_FSIZE in the middle of a set leaves every original unchanged and no temporary behind. Second, appends made through different letter cases of a name accumulate in one file, a missing file is created, and a path through a missing directory throws FileError.